The operator has no way to reach the operator's guide from the Windows dialog. It should be offered in the system menu next to the record items, sitting under a separator of its own and labelled with F1. Pressing F1 anywhere in the dialog should open it too, since that is the key every Windows user tries for help. There is a second problem in the 检查记录 window. Its read-only text box scrolls sideways, so long lines of the check's verdict drop out of sight. Those lines should wrap instead, so the whole result can be read at a glance.

Today AddRecordItems walks kRecordMenu and builds every entry as its text plus "\tCtrl+" and the item's letter. KeyboardFilter matches a keydown's wParam against each item's key and posts the matching WM_SYSCOMMAND. Both assume that every item has a letter. The shared table is gaining a fourth entry, the guide, with key 0. Without changes, the menu would show "Ctrl+" followed by a NUL character. The filter would also compare against 0. A real keydown probably never carries wParam 0, but the intent should be explicit. So in the menu, a zero key means a separator goes before the item and the label ends in "\tF1". In the filter, a zero key is skipped.

For F1 I could add VK_F1 to the keyboard filter. The dialog already gets WM_HELP when F1 is pressed inside it, though, including while focus sits in a child control. Handling WM_HELP in DialogProc and calling RunRecordItem(*c, RecordItem::Guide) avoids special-casing a virtual key in the hook, and it fits how Windows delivers help requests. Returning TRUE marks the message as handled. The menu path needs no new code: the guide's command is kRecordCommands[3], which probably already goes through the same WM_SYSCOMMAND handling that maps a command to RunRecordItem. That still needs a look, and kRecordCommands needs a fourth entry.

For the check window I take WS_HSCROLL and ES_AUTOHSCROLL off the multiline edit in CheckTemplate. Without ES_AUTOHSCROLL, a multiline edit wraps at the control's width. The vertical scroll bar and ES_AUTOVSCROLL stay, so long output still scrolls down. I add a short comment so nobody puts the sideways scroll back.

The test should cover several things. The system menu should have a separator six items from the end and another two from the end. The four entries should read the Ctrl+O, Ctrl+K, and Ctrl+P labels followed by 操作指南\tF1. The check's edit style should have neither WS_HSCROLL nor ES_AUTOHSCROLL, and it should still be ES_READONLY. Ideally an F1 press or the fourth command should open the guide page, as the speed report test already does for its page.